The page-state catalogue built by RoadFailureStates covers failures on the road to playing, such as a server error with no address. It does not cover a slow launcher-update download, a slow repair request, or the demo's full-version flow, where the request can answer slowly or the download can hit a folder that cannot be written. These screens should appear in the catalogue for every locale, each showing its warning or error styling and a Try again control, so reviewers can check them and regressions are caught.

RoadFailureStates loops over locales and pushes one PageState per failure, keyed by a name plus a locale suffix. Each entry gets a list of page events, a selector string the rendered page must match, and optionally a wait time and timed event batches that fire later. The existing entries stop at network warnings and the no-address error. The slow and failed paths for the launcher update, the repair, and the demo's full version are never rendered, so their retry controls go unchecked.

I am adding four states that reuse the shared `asking` prefix. launcher-slow clicks launcherUpdateDownload and then, at 2700, fires the torrent start and OnSlowAnswer. It expects #launcherUpdate.warning with #launcherUpdateRetry. repair-slow feeds a check that completes on data/world.map, clicks repairRun, and sends a slow Repair answer at 60. It expects the warning and an enabled repairRun. For the demo I build one shared event list that sets App.SetDemoState to 2 before asking. Both demo states then send Game.OnEpayCheck at 70. full-slow answers the repair request slowly at 4001. full-download-failed answers normally, starts the download at 600, and reports Downloader.OnFileError with EROFS on a path under the player's home. That state expects both #fullVersion.error and #download.error.

The timings probably have to line up with the page's own timers. I still need to check that these delays, especially the 4001 after the epay check, actually reach the slow and answer branches rather than racing them. I also need to confirm that the selectors and element ids, such as fullVersionRetry and launcherUpdateRetry, exist in the page markup. Each selector should confirm the warning or error class and that the retry control is present. For repair, it should also confirm that the control is enabled.